The screen view and the main frame each carry their own copy of the same static Win32 window procedure. Each copy stores the object pointer on WM_NCCREATE, forwards messages to OnMessage, and clears the pointer on WM_NCDESTROY. The two copies must be kept in sync by hand. I want a single shared implementation that both classes use, with no change in message handling, so that later window classes can reuse it too.

Right now CScreenView::WindowProc and CMainFrame::WindowProc are identical apart from the class name. On WM_NCCREATE each pulls `this` out of CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. Every later message reads it back and falls through to DefWindowProcW if the pointer is null. On WM_NCDESTROY each clears the slot and hwnd_ before calling DefWindowProcW, and everything else goes to OnMessage. I'll move this into a template, WindowProc<T>, in a shared protocol header. Create() then registers WindowProc<CScreenView> or WindowProc<CMainFrame>, and the two member statics go away.

The template cannot touch the private hwnd_ or the private OnMessage. So each class gets a TELVO_WINDOW_PROC_FRIEND declaration plus a small private AttachWindow(HWND) that sets hwnd_. The template calls AttachWindow(hwnd) on WM_NCCREATE and AttachWindow(nullptr) on WM_NCDESTROY. I prefer this to a CRTP base class because it leaves the class layouts alone and keeps the members private.

The ordering has to stay exactly as it is. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The pointer must still be cleared before DefWindowProcW handles WM_NCDESTROY. After destruction, hwnd_ must be nullptr, because TranslateAccelerators checks it.

A test should create and destroy each window and confirm that hwnd_ tracks the real handle and then resets to null. It should also confirm that messages still reach OnMessage, including the first WM_CREATE, which goes to OnCreate.